The Options pages still carry names from the old MFC-style code: OptionsWizardLogo, OptionsWizardStyles, OptionsWizardCompany and OptionsWizardMisc. They derive from CGenericPropertyPage and use CColorStatic and CFilterEdit. The "Wizard" part and the C-prefixed Hungarian names no longer match how the rest of the Qt code is named. That makes the pages harder to find and read, and it keeps old naming alive in new code. Rename the pages and their helper widgets to plain, descriptive Qt-style names. Behaviour, labels, layout and what each page saves must not change.

Each Options page is a QWidget subclass of CGenericPropertyPage. The logo page, OptionsWizardLogo, builds a logo group with a mode button group, text and file line edits, and a "..." browse button. It adds width and tagline controls, style buttons for font, colour and background, and a CColorStatic sample at the bottom. It wires every editor to edited(), which calls SetModified() and then updateControls(). LoadData copies the Logo and Tagline styles out of TextStyles. SaveData writes LogoFilename, LogoText and the rest through SettingsStore. None of this is wrong. The only problem is the names. "Wizard" describes a UI form the pages no longer take, and CGenericPropertyPage, CColorStatic and CFilterEdit keep a class-prefix style that the newer code does not use.

My plan is to rename the pages and their collaborators together, so that no half-renamed state ever builds. The page classes become OptionsLogoPage, OptionsStylesPage, OptionsCompanyPage and OptionsMiscPage. The base class becomes PropertyPage, the sample widget ColourLabel, and the filtered edit FilteredLineEdit with its Include enumerator. In the logo page that means renaming the static PictureFilter definition, the constructor, and every out-of-line member: edited, updateControls, choosePicture, LoadData and SaveData. It also means the member-function pointers passed to connect, since those name the class explicitly and stop compiling once the class is renamed. The mem-initializer list changes only in its base class and the m_sample type. With the shorter name I can re-flow it, but the initialisation order has to keep following the member declaration order in the header so no reorder warning appears.

I considered adding typedefs or using-aliases from the old names to the new ones as a bridge. I decided against it. The old names would then stay in circulation indefinitely, and all users are in-tree, so a clean rename is simpler. I am also deliberately leaving LoadData, SaveData and SetModified as they are. They are the virtual interface of the base page, and renaming them belongs in a separate step that touches every page and its caller at once. Mixing that in here would make it harder to check that this step changes no behaviour.

A few things need care. The tr() strings stay identical, including accelerators such as "Set image &width (pixels)", "Bac&kground..." and "Co&lour...", so existing translations still match. The tr() context, however, is the class name. If translation files exist, their contexts change from OptionsWizardLogo to OptionsLogoPage, and I should check whether the .ts files need to be regenerated. Q_OBJECT classes are re-run through moc. If the build lists headers by file name and I also rename the files, the build lists have to follow. The forward declarations of the sample class in the page headers must change to ColourLabel as well, or the sample() accessor types will not match.

Beyond this file, the changes follow from the rename. The headers for each page change, along with the base-class header and the ColourLabel and FilteredLineEdit widget classes. StyleDialogs::ShowSample takes the sample by reference, so its signature has to accept ColourLabel; I still need to look at that. The dialog that creates the pages, including the lambda that passes businessName from the company page to the logo page, needs a look too, as do any tests that construct these pages.

The existing page tests should pass once they use the new names, and that is the main check. The accessors modeGroup, taglineBox, widthBox, sample, textEdit and logoStyle keep their meaning, so the tests can keep asserting the same things. Clicking a mode or tagline box still marks the page modified, and LoadData followed by SaveData still round-trips the logo settings unchanged. A grep for the old identifiers should come back empty.